Storing a value into a frame's properties can fail partway and still leave side effects. Converting the value makes every writable frame inside it read-only. If the store is then refused (for example a clip or function in the value, or a later error), those frames stay read-only even though nothing was stored. Putting a frame into its own properties also fails with a confusing error. A refused store should leave every frame in the value exactly as it was. Storing a frame into its own properties should give a clear error saying that this is not allowed.

Right now `FrameCellRef::hand_over` acts at once. If the cell is writable, it refuses when a writable plane buffer is still exported, and otherwise it sets `writable` to false. `store` converts the Python value into a staged map before it knows whether the store will go through. Every frame reached during that conversion is handed over immediately. Several things can refuse the store after that: the check for clips, functions and video or audio nodes, the later `write_map(p)`, or an exception in the conversion itself. In each case the user's frames have already been frozen for nothing. If the value contains the target frame, conversion hands that frame over too, and `write_map` then refuses because the frame is no longer writable. The message about that says nothing about the real mistake.

The fix is to make hand-over transactional for the length of one conversion. I will add a scope object, `HandOverScope`, that `store` opens before converting. While it is active, `hand_over` still checks for exported buffers straight away, so an obvious problem fails early, but it records the cell instead of flipping `writable`. `commit()` first re-checks every recorded cell for exports, because code run during conversion may have exported a buffer since, and only then clears `writable` on all of them. That gives all-or-nothing behaviour. If the scope is destroyed without a commit, the held references are dropped and the frames keep their state. I could instead snapshot and restore `writable` on failure, but deferring avoids ever exposing a half-frozen state.

The scope has to be narrow. It is thread-local and chained through `outer_`, so nested stores restore the outer scope. It also records `attach_depth()` and only counts as active at the same depth. A plugin call made by code that the conversion runs really does pass frames to VapourSynth, so those frames must be handed over immediately and not deferred. `holds` lets `store` detect the target frame inside its own value and throw a clear type error before `write_map` and `commit`. `commit` comes after `write_map`, so a refusal there leaves everything untouched. Duplicate entries in the vector are harmless.

Tests should pin down several cases. A refused store leaves a writable frame in the value still writable. Storing a frame into its own properties raises the new message and leaves the frame writable. A successful store makes the value's frames read-only. A buffer exported during conversion makes the commit refuse and leaves all the frames writable. Other callers of `hand_over` probably need a look to confirm they do not run inside such a scope by accident.